Several number-formatting helpers have names that say nothing about their behaviour. Format, StrForm and cintHalfEven give no hint of their rounding or layout. The engine's chart header ResultCharts is easy to confuse with the GUI's chart builders. The names should describe what each one does, so readers stop mistaking one for another. Output must not change.

The results window includes engine/doublesample/ResultCharts.h for the chart data and gui/ResultsCharts.h for the Qt builders. The two names differ by one letter and describe different layers. Its table uses a number lambda that calls Format(x, pattern). That name hides the fact that it writes a fixed number of decimals, taken from the pattern, and rounds half away from zero. The same file also includes files/StratumAreasFile.h, which this file appears not to need. I will drop that include and check that the build still passes.

I am renaming the headers to ChartData.h for the engine and QChartBuilders.h for the GUI. The function renames are fixedDecimalsHalfAway, signedShortestNoLeadingZero and nearestWholeHalfEven. I considered leaving the old names as aliases, but that keeps the confusion alive. Every caller changes in the same step, including the reports, the SVG scatter, the volume summary and the distribution log, and the rest of the project still needs checking for callers. Nothing should print differently. The existing golden-output tests for the results table and the reports should pass unchanged, and they pin the half-away rounding.